When a photo is filed for a pupil, a truncated JPEG can end up under the pupil's name. A camera download that is cut short may still report success. And if recording the photo on the pupil then fails, for example because the shoot was closed meanwhile, the new files stay in place with their earlier contents already overwritten. The record and the disk then disagree.

Wanted: an incomplete JPEG is refused rather than filed. A recording that fails restores whatever the final names held before, so a pupil always has exactly the files its record names.

Right now, filing stages each new file in its final folder and commits it over the final name. record_photo then assigns the paths and removes the earlier files that no pupil's record names any more. The commit is a plain rename over the final name, so whatever that name held is gone as soon as it happens. If record_photo throws afterwards, with the closed message or a store error, nothing can be put back. Separately, the bytes of a camera download are never checked. The camera path trusts download() to report failure, and a truncated transfer that claims success gets filed.

I'll read the staged file back from its start and feed it through JpegScan, the same scanner the watched-folder path now uses while copying. Anything other than complete is refused before the commit, under kDownloadFailed. Reading back from the staged fd with pread avoids touching download() and checks exactly what would be committed.

For the rollback I want an RAII PlacedFile. Before committing, it calls link_aside to keep the old file under a hidden name. Its destructor renames that file back in one step, or unlinks the new file if the name was empty. keep() drops the hidden copy. record_photo takes the placed files and calls keep() on each only after assign_photo succeeds, under the lock. Null entries are skipped, so callers without a preview can pass nullptr.

Edge cases:
- If commit throws inside the constructor, the aside link must be unlinked.
- A failed restore can only be logged, since the destructor cannot throw.

Every caller of record_photo needs updating. The camera path also needs the preview placed instead of committed directly. Tests should check:
- A truncated download is refused and leaves the prior file intact.
- A record_photo failure on a closed shoot restores the earlier file, or removes the new one when there was none.
- A successful recording leaves no hidden file behind.